The Add Building and Update Building windows each build their own copy of the same form. Each lays out the building fields, adds the buttons, links Enter from box to box, and runs the same save checks through helper functions. The update window also loads its list and handles its buttons by hand. The boxes carry no link to the list column they show. Both windows should share one building form that owns the layout, the Enter order, the checks and the box texts, so they cannot drift apart. Every message, its order, and the "numbers only!" versus "numbers!" wording must stay as they are.

The building form file today is a set of loose helpers. `BuildingFieldTable` returns the field list. `BuildingChecks` returns one of two static lists of checks, each keyed by box index with a `numeric` flag. `BuildingBoxTexts` reads every box into a list. `ValidateBuildingBoxes` walks the checks, tests each numeric check's text with `Num::IsNumeric` and each other check's text for emptiness, and calls `FailValidation` with the box, the message and the numeric flag. The update window is a plain `DataWindow` that calls these helpers. It also builds the box range, links the Enter chain through the boxes to Save, and connects Save, Delete and Clear to its own slots. The add window probably repeats much of that setup.

I want a building form class, derived from `DataWindow`, that knows whether it is the add or the update window. One call should add the field table and the caller's buttons, then link the boxes and Save in Enter order. The update window then only adds its list, its hidden ID label, the select-on-arrival setting and its tab order. The order and text of the checks stay the same as before. Only the numeric sentence depends on the window: "numbers only! " for Add and "numbers! " for Update.

The checks can no longer be static tables, because I want them expressed in the shared validation vocabulary: `Rule::NotEmpty`, `Rule::NumericOrEmpty`, and `Select::Text` on the two numeric checks. That vocabulary takes widgets, not indices. So the list has to be built after `addFields` has made the boxes, and I keep it as a member that `ValidateInOrder` walks. The old behaviour maps across directly. A numeric check fails only on non-empty, non-numeric text, which is what NumericOrEmpty means. The old `FailValidation` received `true` as its third argument only for numeric failures, and Select::Text takes that place. Order still matters: the empty check on Square Feet comes before its numeric check, and since NumericOrEmpty passes on empty text, an empty box reports "missing" and never the numeric message.

Each box should also be bound to its list column, so reading and filling can go by name instead of by position. Column 0 of `BuildingRecord::ColumnNames()` is the BuildingID, so box i maps to column i + 1, for the first `kBoxCount` fields. The box texts then come from `fieldTexts` over `ColumnNames().mid(1)`, and the box range is `txtBoxRange(0, kBoxCount - 1)`. Clearing goes through a single method that wraps each clear in `PassOver`. That way a fault on one box, if any, probably does not stop the rest from clearing. The numeric test moves into the shared rules, so this file no longer needs the Numbers header.

Other pieces change along with this. The update window's constructor should take the base with `BuildingWindow::Update`. Its hand-written list loading can become an `onReload` that uses the shared list loader with the same "No Building Records Were Found! " notice. Its button connections should probably move to the base; I still need to check where Save, Delete and Clear end up wired. Its row click should return early on a negative row rather than throwing inside the error trap. The add building window and any other callers of the removed helpers need the same look.

Tests should pin down four things. First, the order of the checks, and that each message matches its window exactly. Second, that an empty Units or Square Feet box reports "missing" and never the numeric message, and that non-numeric text in either box selects the text. Third, that the box texts come back in column order, starting after BuildingID. Fourth, that Enter from the last box lands on Save.